The catalogue tests check form types and field captions, but nothing checks the paper-size table the designer offers. A wrong name, width, height or printer code, or a stray entry under an unused code, would change printed slips unnoticed. The table should be pinned down exactly as the designer lists it, unused codes included.

The `Catalogues.FormTypeFieldsHaveCaptionsAndSamples` test already checks the field captions and sample values, and `gPaper` sits beside them in the catalogues, but no test reads it. The designer lists five papers: Letter at code 1, Legal at 5, A4 at 9, A5 at 11, and the slip paper at 50. Each code except the slip maps to the same printer code. The slip maps to printer code 256, so the index and the printer code cannot be assumed equal. That mapping, and the millimetre sizes given in whole numbers (280 for Letter, 355 for Legal), are exactly what a later tidy-up could "correct" without noticing.

I will not spot-check the five entries alone. I will walk every index of `gPaper` against a map of the expected entries, so each unused code must equal a default `PaperSize`. That catches a stray entry anywhere, not only a wrong one. Comparing `name`, `widthMm`, `heightMm` and `printerCode` together through `std::tie` keeps the check to one assertion per code, and streaming the code into the failure message shows which entry broke. This needs `<map>` and `<tuple>`. It also relies on `PaperSize` default-constructing to an empty name and zero sizes, which I should still confirm.